The simulate command decides "did every run pass?" in two separate places: once for the "ok" field of the JSON report and once for the process exit code. Each place uses its own loop. They should share a single definition, so that the JSON verdict and the exit status can never drift apart. Behaviour should stay the same.

In the report code, PrintRunsJson computes "ok" by folding run.ok() over every run into a local bool. RunSimulate does the same thing again with an early-returning loop that picks kExitRunFailed or kExitOk. Both read SimulatedRelease::ok(), which requires report.succeeded and either no differences or an empty set of them. The logic matches today. But it lives twice, and a future change to what counts as "ok" could update one copy and miss the other. I want one free function next to PrintRunText, declared in the header beside SimulatedRelease and built on std::all_of. I prefer this over a method on some runs container, because the runs are a plain std::vector and both callers already include the report header.

The edge case is an empty runs vector. The old fold gives true, the old loop returns kExitOk, and std::all_of also gives true, so nothing changes. The report file needs <algorithm>. In the same area I'm also merging CheckOptions' two folder-existence checks into one loop, and I keep the error message unchanged. A test should check that the JSON "ok" field and the exit code agree in three cases: all runs passing, one run with differences, and one run whose report did not succeed.